The file dialogs (open, save, choose folder) come from the desktop when it offers its own, so they are not in Spanish. They are not centred on the window they were opened from. Their "look in" list cuts off long folder paths. When the print or file dialog is opened from a modal window, it is placed against the main window instead of the modal one.

The print dialog also visibly grows from where it first appears. I want Qt's own file dialog on every desktop. Both dialogs should stand centred on the window that opened them, at their final size from the start. The folder list should be as wide as the folder it shows, up to the screen.

Today `file()` in the default handler calls the static `QFileDialog::getOpenFileName`, `getSaveFileName` and `getExistingDirectory` with `g_parent`. The platform may then hand over to the desktop's native dialog, which is neither in Spanish nor placed by us. `printer()` builds our `PrintDialog`, also on `g_parent`. `PrintDialog` already keeps Qt's "filename" line edit as wide as its path. It raises the box's minimum width, passes that up through the layouts at once, clamps the dialog to the screen's available width and recentres it once shown. Before the window manager frames it, it guesses a flat `QMargins(4, 0, 4, 0)` border.

The widening logic is what the file dialog's "look in" combo needs too, so I want to lift it into a small helper that is not tied to one dialog or one box type. I am calling it `WideBox`. It takes the dialog, a function giving the width the text needs and a function giving the narrowest width. `PrintDialog` keeps its line-edit measurement, with seventeen characters plus the frame as the floor, and forwards each event to the helper after its own handling. Copying the code into a second subclass would leave two copies of the frame-correction logic to drift apart.

While moving it I change a few things:
- For the guessed frame I use `windowFrame(dialog_)`, the frame the manager drew around the last dialog, rather than the fixed border.
- The recentring goes through `moveFrameTo`, so a correction still pending for an earlier place is given up.
- Recentring is skipped until the real frame is known, since before that the dialog is where it was placed to show.

The print dialog grows after it appears because Qt lays the dialog out a moment after showing it, after it has been placed. So in `showEvent` I first let Qt size and place the dialog, then fit the box, then flush the pending `LayoutRequest`, activate the layout and resize up to `minimumSizeHint`. Only then do I centre on the parent with `centreOn`.

For files I subclass `QFileDialog` with `DontUseNativeDialog` and map the request kind to file mode, accept mode and `ShowDirsOnly`. I read the result from `selectedFiles().value(0)` once the dialog is accepted, and return an empty string on cancel as before. The "lookInCombo" child's needed width comes from the style's edit-field rectangle: the text, the icon, four pixels after it and a pixel on each side.

`currentTextChanged` fires before the shown folder really changes, so I refit on `directoryEntered` and again on show as well. A folder wider than the screen is trimmed back to the room left, and is probably shortened in the middle by the combo itself. Each refit on a folder change or on show sets the combo's tool tip to the full path.

Ownership goes through a new `dialogOwner()`. It picks the active modal widget if there is one, else the active window unless that is a popup or tool tip, else `g_parent`. Edge cases I keep in mind:
- A missing box or layout makes `fit` return early, so Qt's own dialog is only placed.
- A null screen stops before any clamping.
- The box is held by `QPointer` in the helper, in case the dialog rebuilds it.

The header needs a `createFileDialog` declaration and doc updates for both creators and for the owner rule.

Tests should open each dialog from a modal window and check that it ends centred on that window, wholly on its screen. The file dialog's look-in list should hold a long folder's text, its tool tip should equal the full path, and the dialog should never exceed the available width. The print dialog must not shift after the window manager has framed it. Those checks have to wait for the real frame: reading `_NET_FRAME_EXTENTS` from the X server is more reliable than Qt's frame under load, with a generous time limit.